In the chip list, a user's click on "Přidávat", "Zastavit" or "Konec" can arrive while a timer tick is still waiting for the reader's answer. When that happens, the click is handled inside the tick and can send to the bus in the middle of a command that has not finished. Instead, such clicks should take effect once the tick is over, and no message box should appear.

The wizard's chip-type detection has a similar problem. A click on a type radio button during the detection should not be taken. A choice set some other way during the detection should still win over the type the reader reports.

Today `TSeznamCipuForm::Timer1Timer` runs its body through `RunAsDeviceCommand` and waits in `WaitBusReply` for the reader's data block. The tests hook the clock's pump, so I take that wait to be processing events. A click on `PridavatBtn`, `ZastavitBtn` or `KonecBtn` is therefore delivered inside the tick, and its slot runs at once. It can start a read-name operation, send a stop, or close the dialog while the tick still owns the bus. The tick already works around part of this. It checks `AwaitedOperation == kOpReadName` after the reply, and its comment says "Zastavit" or closing may have come while it waited. That only hides the symptom after packets may already have gone out.

The cause is that the tick's wait lets user input re-enter the form. I see three options. Disabling the buttons for every tick would make them flicker on each poll. Dropping the click would lose something the user plainly asked for. Queueing the click and running it when the tick ends keeps the user's intent and keeps the bus to a single command.

I will route the clicked signal of every button but `KonecBtn` through a small gate, including `PridavatBtn`, which until now was connected separately. When no tick is running, the handler runs directly. When a tick is running, the handler is remembered once, so a double click does not queue it twice. A flag set for the duration of the device-command body marks the tick; a scoped rollback restores it. `done` also has to wait: `KonecBtn` reaches it through `close`, so during a tick I record the result and return. After `RunAsDeviceCommand` returns, the queued work runs. A pending close wins over everything else and drops the queued handlers. Otherwise handlers run in order, and the loop stops if one of them starts a tick again. Because nothing can change `AwaitedOperation` inside the tick any more, the guard on it and the early return before the restart logic can go.

The wizard case behaves differently. Its test expects a real click on a type radio button during detection to have no effect: `NevimTypRB` stays checked, and the reported type (6, which ends with DESFire checked) counts. A `setChecked` made during the wait must still win over the report. The wizard's detection code probably needs to ignore input while it listens and re-read the radio state after the reply. I still need to look at how it decides this today.

To click a radio button the way a user does, the test must hit its mark. I take the click rect from the style and send the click through `ClickThroughWindowSystem`, so that whatever filters input during commands actually applies; the click is not delivered straight to the widget.

For the list, the test runs each button as its own case. It starts adding with a click, records the chip operations and stops, and then uses the pump hook to click the button exactly once inside `Timer1Timer`. It asserts that the tick really pumped and that no bus packet left during the click. After the tick it checks how many read-name operations started and how many stops were sent, whether adding continues, whether the timer is active, and whether the window is still visible. It also checks that no box appeared and that no device command is left running. The wizard test does the same with its two cases and checks all three radio buttons and the timer.